The day view's refresh and sun/moon code in TForm1 reaches straight into the Calendar and Options pages' widgets. It writes Label109, Label102, Label487 and Label3 through SetLabel, installs mouse-press filters on the calendar's labels, and wires DateTimePicker2, the two current-date radio buttons and the diary memos itself. That ties the window to each page's internal controls and makes the pages hard to change or test on their own. Each page should own its controls. The window should only say what to show or what to connect, and the behaviour must stay exactly the same.

Today TForm1::ShowDateStatistics computes the statistics text and a summary. It sets Calendar().Label109 to the first, then works out the day of the year and the days left, then sets Label102 to the summary. ShowSunRiseAndSetLine and ShowMoonAndTwilightLines call SetLabel on Calendar().Label487 in several branches: the constant-sun line for status 1 or 2, the countdown, the compass line, and the final combined line. The moon text goes into Label3. TForm1::ConnectDayViewTexts does all the wiring. It enables DateTimePicker2 from StatsFromToday and hooks its dateChanged signal. It hooks toggled on CurrentdateButton1 and CurrentDateButton2 so their Click handlers run only when the button turns on. It creates TMouseDownFilter objects for the three labels and, if the memos exist, connects Memo4 and TransMemo2 textChanged to their Change handlers.

The problem is not a bug but the coupling. The window knows label numbers that only mean something inside the Calendar page, and it knows which Options widgets go with the statistics date. The page headers already declare narrow requests such as ShowMonthPicture, and those pages already hold a reference to the window (Form). So I plan to give TCalendarPage ShowStatisticsLines(counts, summary), ShowMoonLine(text) and its own ConnectDayViewTexts. TOptionsPage gets ConnectStatsDateControls. The window's ConnectDayViewTexts then just calls the two. ShowSunLine already exists on the page or arrives alongside; I need to check it sets Label487 the same way SetLabel did, and I will route all four sun-line writes through it.

I am choosing coarse setters over a generic "set label N" pass-through, because the point is that the window stops naming widgets. Passing both statistics lines in one call matches how they are produced. It does move the Label109 write after the day-of-year calculation, but nothing in between reads the label, so the visible result is the same. The hooks could have moved into each page's constructor, but the window calls ConnectDayViewTexts at a particular point in start-up. I am keeping that call order so the radio buttons' toggled handlers are connected when the start-up settings check them, as the existing comment relies on.

I have to be careful with the connection context. ConnectGuarded used to receive `this`, the TForm1. Inside the pages I will pass `&Form` so the guard and the connection lifetime stay tied to the window, not the page. The lambdas now capture the page's `this`, which is fine as long as the pages live as long as the window. That needs a quick check. StatsFromToday becomes Form.StatsFromToday. The null checks on Memo4 and TransMemo2 stay, because those boxes may not be built. The mouse filters still return true, so they consume the press exactly as before.

Beyond this file, CalendarPage.h and the Options page header need the new declarations. The Calendar header also now includes QString in full, as ShowWeekdayHeadings takes an array of seven of them. Any other callers that set these labels directly elsewhere are worth a grep, so they can go through the same methods.

Tests should show that after showing a date, Label109 and Label102 carry the statistics and summary text, Label3 carries the moon line, and Label487 carries the correct variant for each sun branch. They should also check that pressing the three labels still reaches their handlers, that editing a memo still updates the diary length counter, and that DateTimePicker2's enabled state follows StatsFromToday. Toggling each current-date radio button on should still run its handler, and toggling it off should not.